The project list in the main window is changing from a flat list widget to a tree-style widget, so it can offer a context menu on projects alongside the window's new History tab and Compare command. The main-window tests still talk to the old flat-list interface: they count rows and rename items in a way the new widget does not support, so they no longer build. They should check exactly the same behaviours as before against the new list: selection-driven commands, rename with confirm and decline, rename collisions, and refresh dropping deleted files.

Today the tests drive the project list as a QListWidget. They check the number of projects with count() after opening, after removing A.zip, and before and after a refresh. They simulate the in-place editor by calling setText with a single string on the item returned by the fixture's Item helper. The window now connects projectList_ through QTreeWidget::itemSelectionChanged and QTreeWidget::itemChanged, and the changed-item handler takes an item and a column. So the list is a QTreeWidget whose items are QTreeWidgetItem. Neither count() nor the one-argument setText exists on those types, and the tests no longer compile.

The fix is a mechanical translation to the tree API, not a rewrite of the tests. A count of rows becomes topLevelItemCount(), because projects sit at the top level of the tree. A rename becomes setText(0, ...), because the file name lives in column 0. Setting column 0 fires itemChanged with column 0, which reaches ProjectListViewEdited the same way the real editor would. I could reach for invisibleRootItem()->childCount() or a model row count instead, but topLevelItemCount() says most plainly what is meant. The screenshot tool changes the same way, from item(0) to topLevelItem(0).

The assertions themselves must stay as they are. The test that follows the selection still expects two projects, and after RemoveProject it expects one, with B.zip selected and the A.zip file still on disk. The rename tests still answer the "Do you really want to rename file" prompt. They wait with ProcessUntil for the project named A.piz, then check pkPiz and the plain picture, and they check that declining restores the caption. The collision test still expects "Could not rename the file!" and unchanged inodes. The refresh test still answers only the ToLoad question. Keeping these identical is what shows the widget swap did not change behaviour.

There is one edge case in the rename path. The handler now receives a column, so I need to confirm it reacts only to column 0. If the tree later gains columns, writing to one of them, for example to restore a caption after a declined rename, must not re-enter the rename flow. The declined case is the one most at risk, because restoring the caption fires itemChanged again. The Item and Select helpers in the fixture probably search by text and return the item type, so they need a look as well. They likely need findItems with a column, or a walk over the top-level items, and a QTreeWidgetItem return type.

The tests should pin down the following. Top-level counts follow open, remove and refresh. An edit to column 0 is treated as a rename, with both accept and decline honoured. A name clash leaves both files untouched. These tests do not cover the context menu or the History tab; those need their own tests.